When a save or a write in place is killed partway (a kill, a power cut), the copies it leaves behind are not all found again. The new copy a save writes beside the file can lie there unnoticed, and notes of kept copies should cover every kind of copy, not just in-place writes. A save can also overwrite a change another program made after we read the file. Removing the file should get the same checks as replacing it. Every leftover copy should be found and reported at the next start, and a file changed since it was read should be left alone.

Today UserFileReplacement, built from a path and a read descriptor, only checks that the file it resolves is the one the descriptor reads, and fails with Moved if not. It never checks whether the content changed between our read and our write. So if another program saved the same file in that gap, our commit silently replaces that program's write. The only note of a leftover copy comes from the in-place write record. The new copy that makeHidden creates beside the target has no note at all. If the process dies after the openat and before the rename, nothing at the next start points to it.

I want one kind of note for every copy that can outlive the process: old content, the bulk check-in's original, and the new copy. KeptCopyRecord, with its Kind, fills that role, and the in-place write record include goes away in its favour. The note has to exist, synced, before the file it names. So I give makeHidden an optional Noting callback that it calls with each candidate name just before the openat with O_EXCL. If the callback returns false, making the file stops.

The retry loop needs care. When a random name is already taken, the next attempt calls note() again, and note() first ends the previous record, because that record named a file we never made. When the note fails, its reason is stored in m_noteError (mutable, since makeHidden is const). makeHidden must then not fall back to the state folder or the temporary folder, because EACCES or EPERM from the note is not a folder this user may not write. So the fallback condition also requires m_noteError to be empty. DiscardTemporary ends m_newCopyRecord so a copy we remove leaves no note behind. makeOldContentCopy now takes the record it fills, which means its callers need updating.

For the lost-write problem, the read constructor takes an optional stat of the file as it was read. Without one, it uses the descriptor's fstat taken at construction. asReadStill compares size, modification time and change time against that, and a mismatch refuses the write instead of overwriting it. RemoveFound gives deletion the same guard: it removes the file only while it is still the file found, the path still leads to it, and, if it was read, it is unchanged. It returns true when there was nothing to remove. Tests should check these cases. A writer killed midway leaves a copy that the next start reports, whether the copy lies beside the file or in the state folder. A file modified after reading is kept and the replacement is refused. A failing note stops the write with no fallback copy made. RemoveFound refuses a changed or moved file.